On Veltra6 boxes, the tone checker dialog should switch the device into validation mode as soon as it opens. It should switch it back out when the dialog closes. Every tone played in between should happen inside that window. A tone that fails should still be reported through the dialog's last result and the shared state, and it must not stop later tones or the final switch back. Today this ordering is not guaranteed or checked, so the hardware can be left stuck in validation mode.

The tone checker already routes Veltra6 playback through its own driver, as the existing test for Veltra6 and Ferrin shows. Nothing checks the order in which the driver's entry points are called, so it is not pinned down that the mode is turned on before any tone and turned off when the dialog ends. Other code probably needs to change so that the dialog opens and closes validation mode around its lifetime. That still needs a look in the dialog and driver code.

To see the call order exactly, I substitute the Veltra6 driver with an EntryTable whose SetValidationMode and PlayValidationTone entries append strings to a static list. This lets me assert the whole sequence with one vector comparison, without depending on real hardware. The tone stub returns 2, a failing value. That lets the same test check that a failure is stored in both d.lastResult() and State().LastResult, and that it does not cut the sequence short. The string helpers need the <string> include.

The test opens the dialog with openForPlatform(12), which probably selects Veltra6. It expects exactly "SetValidationMode 1" while the dialog is still open. It then clicks cmdFreqChk[1] twice, which should give two "PlayValidationTone 1 6 1000" entries. After withChecker returns, the last entry should be "SetValidationMode 0". Clicking twice after a failure shows that one failing tone does not block the next. The recording list is static, so it is shared across tests. For now only this test writes to it, but any later test that uses it must clear it first.